Several disc test files each carry their own copy of the same code for launching a helper executable and waiting on it, and also for creating simulated discs and reading the simulated PC state. The copies are drifting apart and are tedious to maintain. The recovery test's process launch should share one common implementation with the rest of the suite, with no change in its behaviour.

Today the recovery fixture builds the RecoveryDriver.exe command line itself. It copies it into a mutable wchar_t buffer and calls CreateProcessW with no inheritance and no redirected handles. It waits ten minutes, reads the exit code only if the wait returns WAIT_OBJECT_0, and closes both handles. On any failure it returns -1. The autoplay probe does the same with a 60000 ms wait. RunDriver in the driver fixture does it again with handle inheritance, stdout and stderr sent to a file, and kProgramFolder as the working directory. I am moving all of these onto one shared DiscTestPc::Run(line, workingDir, hOut, timeoutMs). Here the recovery call passes nullptr for both the directory and the output handle.

The shared helper has to keep the exact contract of the removed code. A failed launch or a timeout must return static_cast<DWORD>(-1). Both process handles must be closed on every path. With a null hOut it must not set STARTF_USESTDHANDLES, and it should probably not inherit handles, so the recovery and probe runs behave as before. I am putting the ten-minute literal into a named kRecoveryTimeoutMs constant with the same value. RunDriver still closes hOut itself once Run returns. The existing recovery test should still pass unchanged. A small test of Run that starts a missing executable and checks for -1 would pin down the failure path.